The test sources should also compile when several of them are merged into one translation unit, as a unity or jumbo build does. Right now that merge fails. Helpers that sit in anonymous namespaces in separate test files clash: the same settings helper is defined twice, the button-text constants are duplicated, and type aliases and constants share names. In the network client tests, the race settings helper also has the same name as a different helper elsewhere, so a one-argument call becomes ambiguous. The tests should stay exactly as they are in meaning.

The network client tests define their own small builders at the top of the file. `raceSettingsWithDriver(name, lanes = 4)` builds a `CRaceSettings` on a `CRaceway` with the given lane count and puts `storedDriver(3, name)` into slot 0. `programSettingsWithPort(port)` builds a `CProgramSettings` with only the port set. Both sit in file-local scope, which is fine while every test file is its own translation unit. Once files are batched together, anonymous namespaces from different files merge into one, and these local names start to collide.

`programSettingsWithPort` is an exact copy of a helper in another test file, so a merged build sees two definitions of the same function. I don't want to rename one copy, because then two identical helpers would drift apart. I'll move one inline definition into the shared test header that already provides `storedCar` and probably `storedDriver`, since this file calls `storedDriver` and likely includes that header. The header needs `CProgramSettings.h` for this. Then I delete the local copies here and in the other test file. The call sites can stay as they are.

`raceSettingsWithDriver` is the harder case. The other test file has a `raceSettingsWithDriver(const QString &name)` that does something different. Mine takes `(const QString &name, int lanes = 4)`. In one merged scope these are two overloads, and a call with only a name matches both equally, so every call like `raceSettingsWithDriver("Uwe")` becomes ambiguous. Removing the default argument would only hide the clash and push a lane count into every call site. Sharing one helper also won't work because the two do different things. So I'll rename mine to `raceSettingsOnLanes`. The lane count is what sets it apart from the other helper, and the eight- and nine-lane rows rely on it. The body stays the same: the same raceway size, the same driver id 3 in slot 0, and the same default of four lanes.

The same kind of clash shows up in other test and source files, and I'll handle them alongside this one. The German button texts `ok`, `cancel`, `yes` and `no` are copied into several dialog tests, so they become inline constants in a `ButtonText` namespace in the modal driver header. Each test then uses `using namespace ButtonText`, and the files that didn't include that header yet need to include it. The two sound tests both declare a `Setter` alias with different types and register it with `Q_DECLARE_METATYPE`, so they become `OutputSetter`/`OutputEnqueue` and `HandlerSetter`. The `.json` ending is defined in two source files of the data dialog, so it moves into the class as a static inline `JsonEnding`. The track's mask key gets a more specific name. Other pairs of file-local names may still clash, and I'll need to check for them when building.

In this file every call site switches to the new name. That covers the "110, 111" row, the eight-lane rows for 111 and 112, "112 then 105", the short and nine-lane rows in the skipped-records data, `settingsLiveInMemoryOnly` and `lostConnectionDropsTheHalfFrame`. The arguments stay the same, so the bytes each row frames stay the same.

No new test is needed, since this is purely structural. The existing rows already cover what matters. 110 and 111 still raise `settingsChanged` and `raceSettingsChanged`. Eight lanes is accepted for 111 and 112, and nine lanes is skipped. After a 110/111 pair, the port 4711 and the driver "Uwe" in slot 0 arrive in memory. The real check is that both the normal build and a batched build of the tests compile and these rows still pass.